On screens larger than about 1318 x 772 the hangar map loses markers. Its marker grid is fixed at 29 x 17 cells, so targets in the right or lower part of a 1920 x 1080 (or larger) screen all get pulled onto the grid's last row or column. There, two markers of the same kind meet in one cell and the second is dropped as a duplicate. The marker grid should cover the whole screen the map is drawn on, so every target keeps its own cell. Smaller screens should behave as before, and points off the map should still land on the grid's edge.

Today `ResetBData` clears a fixed `BDATA_X` x `BDATA_Y` (29 x 17) array, and `FindEmptyBData` clamps the requested cell to `BDATA_X - 1` and `BDATA_Y - 1`. Cells are 45.454544 pixels wide, so a 1920 x 1080 screen yields cells up to 42 x 23, and everything beyond column 28 or row 16 is squeezed onto the edge. The duplicate check runs on the clamped cell through `g_bdata_flag`. So a second target of the same kind whose clamped cell matches the first one's is refused outright, and the marker disappears. The old comment even calls this clamping intended for larger screens, and the existing test `CellsPastTheGridStayInsideIt` bakes that in.

I want the grid sized from the screen when it is reset: width and height in cells derived from `scwidth` and `scheight`. The minimum stays 29 x 17, so small screens keep exactly today's grid. The maximum is big enough for 7680 x 4320. The arrays become that maximum size with a used width and height, `g_bdata_w` and `g_bdata_h`. Every loop over the grid except the clearing in `ResetBData` uses those, including the placement search, the painting loop in `RenderMapToTexture`, and the test helper `CountKind`. I considered scaling screen cells down into the fixed grid instead. That would crowd distinct targets into shared cells and still trigger the duplicate drop, so it doesn't fix the problem. Simply enlarging the constants would let the nearest-free search on a small screen wander into cells that are off screen. A per-reset size avoids both problems.

There are some edge cases. `ResetBData` should clear the whole maximum array, not just the used part, so nothing stale lingers after the screen shrinks. Clamping stays in place for points that genuinely fall off the map, such as negative coordinates or very large ones like (100, 100), and they now land at `g_bdata_w - 1` / `g_bdata_h - 1`. The distance search in `FindEmptyBData` has to be bounded by the used size as well, or markers could be placed in cells that are never drawn.

For the tests, `CellsPastTheGridStayInsideIt` should now state that at 1024 x 768 the used size equals `BDATA_X` x `BDATA_Y`. That probably relies on the fixture setting that screen size and calling `ResetBData`, which I should check. The fixture probably also needs to restore `scwidth`/`scheight` so the new large-screen test doesn't leak into the others. That test sets 1920 x 1080 and expects a 43 x 24 grid. It places two markers of one kind at (35, 20) and (40, 22) and checks that each keeps its own cell, and it checks that (100, 100) clamps to [42][23].

The description-points test should change meaning too. On its large grid, which I work out as 57 x 32, the map's far corner keeps cell [55][31] and a mid point keeps [28][15], while a point off the map still sits on the edge column at row 0. Its comment needs rewording to match.